In the print preview at reduced scales, and especially at 50 %, some table rules vanish around merged cells. Rules on the outline of a merged range, and nearby grid lines, come out white. At 100 % the page looks right, but a shrunk preview or a coarser printout loses lines the user drew. Every rule should survive at any scale, and merged-cell captions and subtotals should still sit on a clean white background. A related problem is that a cell whose font size is zero currently prints nothing. It should print at the canvas's default size so the text is not silently lost.

Today DrawTableBody draws the frame, then the column and row rules, then the data cells, and only then calls DrawMergedCells. For each merged slot, DrawMergedCells fills a white rectangle, with white pen and white brush, starting one pixel inside the range, and then draws that slot's text opaque on white. At the canvas's own resolution that one-pixel inset keeps the outline rules visible. The trouble is a vector page replayed later at a coarser resolution than it was recorded at. There the blanking rectangle's edge and the rule beside it fall into the same coarse pixel. Because the white comes last, it wins, and the rule disappears.

One fix the code itself suggests is to widen the inset. That would change full-resolution output, and the right inset depends on a scale the engine does not know when it records. Another is to redraw the rules after the merged cells, but that duplicates the frame and rule logic and its ordering. I prefer to reverse the order. First I compute the merged ranges once and blank them all. Then I exclude each blank rectangle from the clip, and draw the frame, the rules and the data cells with every range left out. At the canvas's own resolution the resulting pixels are the same as blanking afterwards. At a coarse resolution nothing white is laid over a rule anymore.

This needs DrawMergedCells split into pieces. One computes the ranges (MergedRanges), one paints the blanks, and one draws the texts. The Canvas interface needs ExcludeClipRect and ResetClip, implemented by the Qt canvas and by the recording canvas. The recording canvas should note the excluded rectangles on each op it records. The clip must be reset even if drawing throws, since a data file can fail mid-page during a print run. So I tie the reset to scope with a small guard object rather than a call at the end.

The texts need care. Before, each slot's blank was painted after the previous slot's text, so a later range covered any overflow of an earlier caption. Now all blanks are drawn before any text. To keep the same visible result, each text is drawn with the ranges of the slots after it excluded, and the last text has nothing excluded. The empty-text rule, an ideographic space, stays. Adding the blanking offset before rounding should also stay, since only the order changes. The outline rules lie outside the excluded rectangles because the blank starts one pixel inside the range.

While touching DrawCellText I also want to fix the zero-size font. Right now a size of zero draws nothing. I want the zero passed through to the canvas, which then falls back to its default size, so the text still shows. The scaling by PrintRate and the 1000-point cap should be unaffected.

The tests should pin down several things. The merged-cells test should check that the two blanking rectangles come first, that "Head" is excluded only from the later slot's range, and that the ideographic space has no exclusion. A further op drawn afterwards must carry no exclusion, which proves the clip was reset. A whole-table-body test should check that the blanks precede the frame, that there are exactly two rectangles, and that every line carries both ranges and is never white. It should also check that the data-cell texts carry both ranges, and that the caption and then the subtotal come last with the narrowing exclusions. Beyond that, a 50 % preview of the example page should count the same vertical and horizontal rules as at 100 %.